When a window without OpenGL is refused by AttachWindow, the host still keeps a pointer to it, so a caller that destroys its window leaves the engine holding a dangling handle. A refused window should remain the caller's alone and be freely destroyable. Windows that CreateWindow makes and then fails to attach should also not leak.

Today AttachWindow sets window_ to the incoming window and clears destroyed_ before MakeContext runs. When MakeContext fails it simply returns false, so window_ still points at a window the caller believes was rejected. If the caller then calls SDL_DestroyWindow, anything that later reads window_ touches freed memory. I will reset window_ to nullptr on that failure path. I could instead run the context check before assigning window_, but MakeContext probably needs window_ already set, so clearing it afterwards is the smaller change. CreateWindow has the same flaw from the other direction: it creates the window itself and, on refusal, drops it and leaks it. It should destroy the window when AttachWindow fails.

The existing GameMadeWindow test already passes a plain, non-OpenGL window and checks the "GL context refused" log. I will extend it to assert that host->Handle() is nullptr after the refusal, and then destroy the plain window. That way the later attach of the OpenGL window runs after the caller has freed its refused one.